With the override above 1, the tracking approach can brake towards a position limit harder than the blend is allowed to. When the approach hands over to blending in that state, the blend cannot stop before the limit within its acceleration bound. The hand-over should wait until the blend can take over the motion within its own bounds.

Today, APPROACH switches to BLENDING as soon as the DOFs are near the target or the remaining time runs out. The blending filter's bound() clamps each cycle's velocity to caps that keep the velocity bound and stop before the position limits, plus a step of maxAcc·dt. The approach brakes at A·ov², but for ov > 1 the blend's acceleration is A·ov. So a state the approach could still handle may lie outside what the blend can stop from, and the blend then breaks its acceleration bound or overshoots. I will pull the cap computation out of bound() into a helper that takes the position. A query on the filter then checks whether the state's velocity, plus or minus maxAcc·dt, still meets both caps. The query answers true when the filter is unbounded.

On the controller side, the bounds setup moves out of executeTrackingBlending into a per-DOF setter. The gate sets the bounds for each DOF and queries the filter with the internal cmd and cur positions. It applies only when the override is above 1 and the filters exist. The header gains the query and the private helper. The tests pin down the refused and accepted cases by hand: near a limit moving towards it, moving away, at rest on the limit, and the unbounded case. A randomized check then confirms that every accepted state blends onto a target beyond the limit within A and stops exactly on it. Jerk is infinite there so that no jerk ramps add to the braking distance.